Undoing a single run from the command line currently reads every run in the journal, with all of their pages, just to find the one that was asked for. The same wasteful scan happens in the GUI platform layer. Only the requested run should be read. Separately, the CLI's --version output and the GUI's application version should come from one shared source rather than a compile-time text macro.

In undoRun I already resolve the requested id to `chosen` from the light listing. Then I call journalRuns(true), which loads pages for every run, and use find_if to look up the id again. If that lookup fails, I report that the run "cannot be read from the journal" and return PageFailed. QtPlatform::journalRun loops over journalRuns(true) in the same way. I want a helper that reads one run by id into an out-parameter and returns a bool. Then undoRun keeps the same error message and PageFailed path when the helper returns false, and moves the filled JournalRun into JournalReader. QtPlatform::journalRun becomes a one-line wrapper over the same helper, so the CLI and the GUI share the lookup. The helper itself lives in the platform journal code and still needs to be written there. It has to cope with an id that is missing or a file that cannot be read.

For the version, I replace INSERTER_VERSION_TEXT with version::text() from version/Version.h. The CLI builds a std::string from it, and main converts it with QString::fromLatin1. A test should check that undo of a known run still restores its pages, that an unreadable run still yields PageFailed with that message, and that --version still prints "code-inserter-cli " followed by the version.